Web request callbacks are currently pushed straight into the global script's deferred list. If a worker or delivery path touches that list outside the scheduler's control, it can race with script execution. Callbacks should instead go through the scheduler's own call queue and run on its next update. The web tests must follow this delivery path and still prove that a replaced engine receives no calls.

Right now `Queue` in the web delivery code stamps `dueTick` from `global->tick` and does a `push_back` onto `global->deferred`, which is a plain vector. The tests rely on that. `WaitForCalls` only calls `MDeliverWebResults` and then checks `deferred.size()`. `ReplacedSystemGetsNoCalls` delivers into the second system and checks `deferred.empty()`. I am routing delivery through `system.Scheduler().QueueCall(call, 0)`. After that, results land in the scheduler's locked queue and reach `deferred` only when the scheduler moves them in.

So `WaitForCalls` has to call `MoveQueuedCalls()` after each delivery, or the count would never rise. Its comment should describe it as the first steps of a scheduler update. `deferred` is no longer a vector, so the checks move to `Count()` and `Empty()`. In the replaced-system test, I drive a full `Scheduler().Update(&global, 1)` rather than bare delivery. That way the whole path, including moving and running calls, is exercised for the new engine. The test should still pin down two things once transfers drain: `MWebRequestCount()` ends at zero, and the second system's global context stays empty. `RunDeferred` in the fixture should delegate to `StepDeferred`.